The scene fuzz target carries its own copies of the lane, floor, ball and pin model texts, written into its work folder at start-up. These copies can drift from the models the rest of the project uses, and anyone changing a model has to remember this extra copy. I want the target to write the same shared scene models everything else relies on, so there is one source of truth for that data. The target should still start with all four model files in its work folder, including the floor file that ends without a final line break.

Right now `LLVMFuzzerInitialize` opens a GL context, enters the `fuzz_scene` work folder, and calls `writeWorkText` four times to write `lane.txt`, `floor.txt`, `ball.txt` and `pin.txt` from static strings in this file. The lane is two triangles with a warm brown colour. The floor is the same strip in black and deliberately has no final line break, so the loaders are exercised on that end of data. The ball and pin are one triangle each. None of this is specific to fuzzing; it is scene data that probably also lives wherever the scene is tested or run, and keeping a private copy here is the real problem.

So I take the strings out of this file and write the four files with a single call to `writeSceneModels()`, declared in `support/data_files.h`. Keeping the models in one place means a change to a model's format or contents reaches the fuzz target on its own. I considered leaving `writeWorkText` in the fuzz support and pointing it at shared string constants. That would still leave each caller choosing file names and writing them one by one, which is the kind of duplication I want gone. With nothing in this target calling `writeWorkText` any more, I drop its declaration and its definition, which only forwarded to `writeWorkFile` with `strlen`. I still need to check that no other fuzz target uses it before I remove it.

One edge case needs care. The floor model's missing trailing newline is a deliberate test of the loaders, so the shared helper has to keep writing `floor.txt` without that final line break. If it is normalised away, the target quietly stops covering that path. The file names must also stay `lane.txt`, `floor.txt`, `ball.txt` and `pin.txt`, because the scene loading code presumably opens them by those names. The new helper has to write into the current folder, which is the work folder once `enterWorkFolder` has run.

For testing, a check should confirm that after initialisation the work folder holds all four files with the expected contents, and that `floor.txt` does not end in a newline. Building the fuzz target and running it briefly will show that the scene still loads from the shared files.